Reading and writing files on disk is currently grouped with the core text and number utilities, but it really belongs with the other platform-dependent services such as the clock. Move the file helpers into the platform layer, and update every caller across the app, tools and tests so the codebase stays consistent.

This handler file reads the star names file through core::ReadFileBytes, which comes from core/files.h. The core library otherwise holds text utilities such as text1252 and textio. Disk access is a host concern, and platform/clock.h already sits beside it under platform. The helpers should therefore live in the platform layer as platform::ReadFileBytes, with FileExists and WriteFileAtomic moving alongside it. I am renaming the namespace and header outright rather than leaving a forwarding core/files.h in place. A shim would let stale includes hang around and would blur which layer owns the code.

The behaviour here does not change. ReadStarNames still checks for an empty optional and shows the same "could not be read!" message. The work is spread across many files: the VSOP87 loader, SeriesFile::Load, the catalogue and constellation generators, make_planet_dat, demo_events and the tests all need the include and qualifier swapped. The build files probably need updating so that the platform library exports files.h. Beyond compiling, the existing byte-for-byte Planet.dat rebuild test and the catalogue sample tests should continue to pass.